Waits on a file descriptor with a deadline sometimes report a timeout before the deadline has actually passed. This happens because leftover time is cut down to whole milliseconds. Callers and timed benchmarks need a timeout to mean the deadline really expired, never a premature wakeup.

Today MillisecondsLeft truncates the remaining time with duration_cast, so 0.9 ms left becomes 0 and poll returns at once. Likewise 5.7 ms becomes 5, and poll wakes almost a millisecond early. WaitFor treats any n == 0 from poll as kTimeout, so the caller hears "timed out" while Clock::now() is still short of the deadline. Poll's own timer grain can also wake it a bit early.

I round up with std::chrono::ceil so the wait never ends before the deadline. I keep the clamp to zero for a deadline already past and keep the 1'000'000'000 ms cap. Rounding alone isn't enough against coarse clock grain, so WaitFor also loops again when poll returns 0 but the deadline hasn't yet arrived, the same way it already retries on EINTR. An already-expired deadline still gives kTimeout on the first zero return. A test should pin that a timeout is never reported while now is before the deadline, including sub-millisecond remainders.